When createOrUpdateParts runs, its reply's service data lists only the item and revision of each path. Other objects the call makes or changes are left out: the master forms and their relations that the host creates with a new item or revision, a master form that an update writes to, and the folder a new item is filed in. A client that refreshes from the reply therefore keeps stale copies of these objects. The reply should report each of them as created or updated, and only when the step that touched it is kept.

Today createItem reports the new item and revision as created, and createRevision reports the given item as updated and its new revision presumably as created. The master forms the host makes alongside them never reach the service data. When updateItemAttributes writes a changed value to an existing item's master form, that form is saved, but nothing reports it. In createOrUpdateParts the folders are saved once after the last input; a failed save becomes an error stack, and a successful one is not reported.

For new objects, I list the master-form relations of the new item and revision and report each form together with its relation as created. I collect them before mark.keep and report them only after it, so a path that rolls back reports nothing. For updated forms, updateAttributes gains an optional flag that tells whether it actually saved the object, which it does only when something was written. updateItemAttributes gains an optional vector to which it appends a master form it saved. I make both default to null so existing callers stay unchanged. createRevision passes the vector only for the given item. The new revision's form is already reported as created, and reporting it as updated as well would be wrong. For the same reason, the attribute-mapping side should skip objects that the service data already names as created. A folder is reported as updated only when its save succeeds.

A test should check the exact sets of created, updated and deleted UIDs after a mixed request. That request should cover new items, new revisions, a master-form update where the values differ, one where they already match (the form must not be reported), a filed folder, and a mapped attribute.